The media probe now reports an extended description: codec profile and level, pixel format, colour tags, field order, aspect ratios, rotation, dispositions, tags, chapters, attachments and long durations. The test fixtures cover none of this, so these fields go unchecked. We need fixtures that actually carry each of these properties, so the report can be compared field by field against ffprobe.

The fixture generator documents its files in the header comment above generateFixtures, and each name maps to a recipe. The files it makes today include mp4, three_video, h264_only, long, random and empty. They hold plain H.264 and nothing unusual. If I compared the extended fields against ffprobe on these files, most fields would be unknown on both sides and would pass without proving anything. So each new file has to show a few specific fields. h264_ntsc covers a 30000/1001 rate, BT.709 tags, AAC, a timecode data track, and title and creation_time tags. hevc_main10 covers 10-bit BT.2020/PQ. ts_interlaced covers field order, SAR/DAR and a non-zero start. rotated covers the display matrix. mp3_long covers a tick count that does not fit in 32 bits. mkv_tracks covers languages, titles, 5.1(side), subtitles, an attachment and chapters. mp4_truncated covers a missing index.

Besides the recipes, the header comment has to list the new names. A new test compares every extension field with ffprobe's JSON. It also needs spot checks that pin down the values each fixture is meant to carry, for example rotation 90, top field first and the mp3 tick count. That way a fixture that silently lost its property cannot pass.